Today each program keeps its own note that a stop signal has come. The SDL game has its own check, the runner has its own flag, and standard error has its own note, which each handler must remember to set. These can drift apart, and tests must reset each one separately. I want one shared record of the first stop signal taken. Every waiting piece should read it, and the shared stop-signal setup should set it, so that a stop is seen everywhere the same way.

At present HandleStopSignals takes a raw handler, and each caller writes its own. The SDL side keeps its own flag behind StopSignalCame. The runner keeps StopSignalTaken, and standard_error has a private g_stopped that only NoteStopSignal sets. Any handler that forgets to call NoteStopSignal leaves Say waiting its full bound after a stop. The cure is to have the shared module own the record. HandleStopSignals installs its own handler, which stores the first signal in a lock-free atomic and, the first time only, calls an optional `then` hook that must be safe in a handler. That gives StopSignalTaken, which returns the signal number or 0. It also gives TakeStopSignal, so tests can play a stop without sending one, and ForgetStopSignal for tests that run one case after another. Calling HandleStopSignals again forgets any earlier stop. A separate HandleSignal keeps the raw install for signals that are not stops, probably SIGALRM in the runner.

Other files have to move with this. Standard error reads StopSignalTaken in Bound and in the give-up path, and NoteStopSignal goes away. Its reset no longer clears the stop, so test setup calls ForgetStopSignal. The SDL backend and message box switch from StopSignalCame to StopSignalTaken, and the runner re-exports the shared function. Tests should pin down a few things. After TakeStopSignal, a line into a full pipe is dropped without waiting, while a file still gets every line. Only the first signal is recorded. After a forget, the record reads 0.